Several run-mode tests switch the process into a temporary folder so the files a run mode writes land there. They switch back only on the normal path, after the run returns. If a check fails or the test otherwise returns early before that point, the process stays in a folder that `QTemporaryDir` then deletes. Every later test in the binary runs from a vanished directory, which hides the real failure behind confusing follow-on ones. The wanted outcome is that the previous working directory always comes back when such a test ends, however it ends, and before its temporary folder is removed.

Three tests do the same thing: `snapshotOfAWindowThatCannotBePaintedExitsWithOne`, `animationFilesHoldTheFirstAndTheSecondGrabApart` and `animationCheckWithoutBackgroundReturnsTwoAtOnce`. Each stores `QDir::currentPath()`, calls `QDir::setCurrent` on the temporary folder and checks the result with `QVERIFY`. It builds a window, calls `runSnapshot` or `runAnimationCheck`, and then restores the old path with another `QVERIFY(QDir::setCurrent(previous))`. QTest macros return from the test function when they fail. So any failure between entering and restoring skips the restore, and so would a crash-free abort inside the run. The process is then left sitting in the temporary directory, and that directory is deleted as the test unwinds. The restore is also written three times, which invites a fourth copy that forgets it.

I'll put a small scope guard in the anonymous helper area next to `entriesIn`. It records the current path and enters the folder in its constructor, and it restores the old path in its destructor. It can't be copied, and it exposes whether entering worked so each test can keep its `QVERIFY` on that. A guard fits better than a cleanup slot or `QScopeGuard` lambdas repeated per test. The change of directory belongs to one test's scope, and destruction order gives me the property I want for free. The guard is declared after the `QTemporaryDir`, so it is destroyed first: the working directory is restored before the folder is removed. Windows and frames declared after the guard go away before it.

On edge cases: the restore's result is no longer checked, because a destructor can't fail a test. I accept that, since the old path is where the run started and should still exist. If entering fails, the test stops at `QVERIFY(inside.isEntered())` and the destructor just sets the directory to where it already was, which does no harm. The later checks that inspect the folder use `folder.path()`, an absolute path, so they don't depend on the current directory and can run after the restore point moves to scope end.

The library side changes alongside. Empty bytes in `saveWhole` and `saveUnderFreeName` now report "the picture could not be made", and `runSnapshot` no longer pre-fills the error. So the snapshot test's ignored warning text still matches and needs no edit. The tests should keep pinning down exactly that message, an exit code of 1 with an empty folder for an unpaintable window, two paints and the written files for the animation check, and no files and no event loop run for the check without a background.